Generating a recording with tip probes is slow. Every tip pulse solves for the deflected blade's arrival by re-evaluating the full blade motion model and inverting the shaft angle several times, and pulses are also larger than they need to be. I want tip arrivals computed much faster while staying within a small fraction of a tick of today's answer. The exact solution should remain selectable as a reference to check the fast one against.

Today the probe source handles a tip probe with a three-pass fixed point. Each pass calls `motion_.deflection` with `shaft_.angleAt` and `shaft_.rpmAt`, then `shaft_.timeAtAngle` again. That is the cost in the per-pulse loop. I want to move arrival solving into its own class. It will have a fast path that expands around the undeflected arrival and bounds the terms it leaves out below a hundredth of a tick, and a precise path that keeps the existing fixed point as the reference. `makeProbeSource` gains a trailing `preciseArrivals` flag that defaults to false, so existing callers compile unchanged but now get the fast arrivals. The simulate call site passes its option through. Non-tip probes still use `timeAtAngle(pass + offset)`. I prefer this to tuning the iteration count, because fewer steps would give up accuracy with no bound on the error.

While I am in the `Pulse` struct, I drop `pass`. The tacho and probe sources are the only writers, and I probably have no reader, but I still need to check every use before removing it. I also reorder the fields largest to smallest to cut padding, and note that the field order changes for any aggregate initialisers. Tests should check that fast and precise arrivals agree within the stated hundredth of a tick across speeds, resonances and stall. They should also confirm that non-tip pulses and the recorded tick rounding stay as they are.